The "Line to Dest" and "Line to Source" copies are bound only to Ctrl+Alt+Right and Ctrl+Alt+Left. Most Linux desktops use those keys to switch workspaces, so the keys never reach the program and users cannot copy a single line from the keyboard. A second pair of arrow shortcuts is wanted for these two commands. It should work on those desktops and be listed wherever the shortcuts are documented.

The accelerator table maps each arrow key with a set of modifiers to a command. Alt+arrow copies a whole difference, and Ctrl+Alt+arrow copies the current line. A kMatched mask covers Shift, Ctrl and Alt, which probably means a lookup compares all three of those bits, so Alt+Shift counts as its own combination. Alt+Shift with the arrows is not yet bound, and the desktops do not normally take it. I will add a kAltShift modifier constant and two entries, Alt+Shift+Right to ID_COPY_LINE_TO_DEST and Alt+Shift+Left to ID_COPY_LINE_TO_SOURCE. I will keep the Ctrl+Alt pair for platforms where it gets through. I will also leave a comment saying why there are two bindings, so nobody removes one as a duplicate.

The view's preTranslateKey treats "Alt alone with an arrow" as an accelerator only while UseAlt is on. At the moment only Ctrl is excluded from that test. Shift must be excluded as well, or the new pair is held back whenever UseAlt is off. The menu text, the command prompts and the comments in the command-ID header all need the new keys added. A test should press Alt+Shift+arrow and check that the line is copied, whatever the UseAlt setting.